Under SDL's headless offscreen video driver, window sizes get capped by the fake display that driver reports. Tests and benchmarks that ask for a large window come out smaller than requested. With the headless driver, windows should be created at exactly the size asked for.

Today display_limit reads bounds from display 0 and reports them as the maximum window size. In fullscreen it walks SDL_GetNumDisplayModes. Its callers clamp requested sizes to those bounds. Under the "offscreen" driver, display 0 is a made-up 1024x768 that has nothing to do with any real screen. Any test or benchmark asking for something bigger gets quietly shrunk, which skews the results. The function already has a way to say "no limit": it sets max_w and max_h to 0 and returns false, meaning the display does not say. The smallest fix is to use that path when SDL_GetCurrentVideoDriver names "offscreen".

I check the driver name rather than spotting the 1024x768 value, because a real display could have that size too. The name can be null if no video subsystem is up, so I guard for that before calling strcmp. That call also needs <cstring>. The check sits ahead of the fullscreen branch, so it covers both windowed and fullscreen. Other drivers behave exactly as before. A test should run with the offscreen driver, request a window larger than 1024x768, and check that the created size matches the request.